The item dialogs and pages each carry their own copies of the game's limits and sound IDs. The maximum item level is 28, the "no value" byte is 255, and the cues are bare numbers like 159, 161 and 162. The modify dialog, the add dialog, the warehouse page and others each repeat them. If one copy drifts, the dialogs disagree on what Max means or which sound plays. Each limit and cue should be defined once and used everywhere, with no change in behaviour.

Right now the modify-item dialog defines its own kMaxLevel of 28 and kNone of 255. It calls PlaySoundCue with the literals 159 on picking an item, 162 on Max and 161 on Modify. The add dialog repeats the same two constants and the same three numbers. The warehouse page has yet another kNone, plus a QString kNoValue meaning "-". The quantity dialog and the first page keep their own maximum count, money and share. Nothing ties these copies together, so each one can drift without any warning.

I'll move the numeric limits into one shared header under model and the cue IDs into one under items. Each dialog then drops its private constants and includes those headers. The names should say what each value means: kMaxItemLevel, kNoValue, and cues named for their role (selection, dialog, confirm) rather than their number. Leaving the literals in place with comments would still leave the values duplicated.

The catch is the warehouse page. Its string kNoValue would clash with the shared byte kNoValue, so the strings become kNoValueText and kMaxExpText, and its list colour moves to a shared header too. In the modify dialog, OnModify must still store 255 for both level and exp when the level text is "-". It must also store 255 for exp when the level reaches ItemLevelCap. OnMax must still write 28 into the level edit. A test should check those stored bytes and the cue IDs passed per action, to confirm nothing changed numerically.